The fly-through program is currently just a start-up demo. It opens a window, clears it, prints text and flips. It should become a real star-field fly-through that is steered with the mouse and keys. Its usage text needs to explain those controls. Users also want two command-line abilities. The first is to reproduce the exact same star field on demand, so that screenshots and tests are repeatable. The second is to run a scripted, timed flight that reports per-frame performance figures, so that regressions in the star update and rendering can be measured.

ParseOptions walks the arguments with a value() helper and ParseInt(text, min, &out). It already handles --size, --frames and --screenshot, and rejects bad values with a message naming the flag and the offending text. The new main needs two more settings. A --seed N fixes the star field, so I record both a seeded flag and the value rather than treating 0 as "unset", because 0 is a legitimate seed. ParseInt gives me an int with a minimum of 0, which I widen to uint64_t. That caps seeds at the int range, but it reuses the existing parser and its error handling, so I accept it. A --bench N takes a frame count with a minimum of 1, like --frames, so that 0 or a missing value is refused.

UsageText should describe the controls: the mouse offset from the centre turns the camera, W/S A/D R/F accelerate, Q/E roll, Tab boosts and Escape ends. It should also say what --bench prints, which is medians, 95th percentiles and maxima of the star update, RenderWorld and the whole frame, plus frames per second. The options struct needs the seeded, seed and bench_frames fields. Tests should pin down that "--seed 42 --bench 300" parses to seeded true, seed 42 and 300 frames, and that no arguments leave seeded false. They should also check that "--seed -1", "--bench 0" and a bare "--bench" are refused with a reason.